Very long pen strokes are slow to draw. Every paint strokes all of their pieces on the view's thread, which makes panning, zooming and repainting stutter on heavy annotations. Such strokes should be prepared off the view's thread so the view stays responsive, with no change in how they look.

Today PenStroke::draw does everything in one pass. It builds the QPen inline. It works out the simplification tolerance from the painter's device transform through toleranceFor. It looks up or builds the pieces in the view's stroke cache and strokes every piece that reaches the paintable area. For a very long stroke, that stroking is the cost, and it lands on the UI thread. I want a worker, owned by a new StrokePictures in RenderCaches, to make pictures of such strokes. The worker has no painter whose transform it can read, so I split toleranceFor to take a plain scale, and I add buildForScale, pen and drawPieces as public statics. The worker then builds the same pieces and the same pen as a view paint would. drawPieces checks an atomic flag between pieces so that a stale job can stop early.

There are edge cases. A stroke that is still being drawn grows every frame, and only its end is rebuilt. A picture would lag behind it, so if the view already drew the stroke at this scale, it keeps drawing it itself. The raster cache must skip pen annotations at or above StrokePictures::minPoints, because their picture may still be arriving. The still layer needs a way to repaint stale regions once a picture lands. Tests should check that pieces from buildForScale match those drawn directly at the same scale, and that setting the cancel flag stops stroking.